Rows read from a database by the Uni-connection reader reach the converter only as text. Each value is turned into a string and then parsed back by the writer, and NULLs travel as a separate flag. Readers should hand on each value with its type (integer, double, decimal, timestamp, bytes, text). Then writers get exact values without the text round-trip, and text is built only where it is still needed.

Today TUniDBReader::GetValue copies a prebuilt string out of the row block, and IsNull checks a parallel Nulls vector. Both repeat the same guards: query at end, index out of range. The row block is becoming a vector of typed TCell values, so Value() and IsNull() on the block no longer exist and the reader has to work from cells. I'll pull the guards into one CurrentCell helper that returns the cell reference. IsNull then just asks the cell. GetValue keeps its text contract by rendering through CellToText from the shared DB utilities. That means one place decides how a cell becomes text, the same place the ODBC hex code is moving into. A new GetCell override returns a pointer to the current cell, which the grid converter uses to pass typed values straight to the writer.

The pointer points into the block, so it is only good until the next row or block fetch. The converter uses it right away, which is fine. The guard messages stay unchanged. What a test must pin down is that CellToText of each typed cell equals the field's own text and that null-ness agrees. Each SQL Server type also has to map to the expected cell kind, including GUIDs as braced upper-case text.